Pruning keeps any file whose device and inode match a file that planning found through the manifest. That exemption is meant for a listed file reached under another spelling on case-insensitive or normalising file systems. Right now it also keeps a hard link to a listed file, even though the manifest never lists that second name. Unlisted hard links inside the install should be pruned like any other unknown file. The test should cover this.

Today `is_listed_file` looks up the walked entry's status and keeps it when its device and inode are in `expected_files`. The identity is all it checks, so a second name for the same inode passes too. On disk a hard link shares that identity, so `linked.txt` next to `readme.txt` would survive pruning. The existing test even depends on this loophole. To stand in for the manifest's "README.txt" spelling, it makes a hard link outside the install and plans from that. The fix I want is for a listed file to be recognised by identity only when it has exactly one name, `status->links == 1`. A file with a second name is a hard link the manifest does not list, so it gets pruned.

That check breaks the test's trick, because linking `dir / "README.txt"` would raise the link count and `readme.txt` itself would stop counting as listed. So planning should take its identity from `install / "readme.txt"` directly. Once the first prune leaves only `readme.txt`, I make `linked.txt` as a hard link to it inside the install and prune again with the same identity. The test should pin down that `linked.txt` is reported as "prune    linked.txt" and removed, and that `readme.txt` stays. `readme.txt` stays through its listed path, since its link count is 2 at that moment. The header comment should also state that a hard link to a listed file is not listed.